Ending a tile-painting stroke gets slow on large tile maps. Each stroke's undo step compares the edited map against its twin cell by cell across the whole map, so a single click on a huge map costs as much as repainting all of it. Recording a stroke should only look at the cells the stroke actually touched. Other tile edits that do not track their cells must still be compared in full, and undo and redo must behave exactly as before.

Today AddTilemapUndoStep walks the selection to find the first non-asset name, checks that the first selected object has a tileMap, and calls PropertyEdit::RecordTiles. That calls RecordTileChanges, which runs TileCellBytes over the whole map and then brings the twin up to date column by column. CommitObjectChanges does the same full comparison when it commits a tile map. The cost grows with the map's size, not with the size of the edit. The painting code can cheaply record which cells it writes, so I want strokes to note the changed cells per object in scene.tileChanges and have recording read only those.

I am adding RecordTileStroke next to AddTilemapUndoStep. Both share one helper that takes the recording function. The helper also uses EditedName and EditedObject rather than repeating the selection walk. Keeping AddTilemapUndoStep on the full comparison matters because its other callers probably do not note cells. A map with no entry in tileChanges has to fall back to comparing the whole map, so it is never under-recorded. CommitObjectChanges must pass any noted entry to RecordTileChanges and then erase that entry. Otherwise a stale note would narrow a later commit to the wrong cells. The erase happens whether or not the map had a tile map, so notes never outlive a commit.

Tests should check three things. A stroke undoes to exactly the prior cells and flags. A map with nothing noted still records every difference. After a commit or a stroke, the name's entry in tileChanges is gone.